While the access point dialog's Refresh is discovering devices, the user cannot close it. The close box, Alt+F4, Esc and the Cancel button are all ignored until the blocking discovery finishes. Any of these should stop the discovery promptly and let the dialog close, without keeping or showing the partial results.

Today OnRefresh wraps DiscoverDevices in RunBlocking. Input arriving during the wait therefore never closes the window, and the dialog stays stuck until discovery ends. I mean to switch to a cancellable discovery (DiscoverDevicesWith, with a cancel flag in ExchangeOptions) run through RunBlockingUnlessClosed. That wait takes a predicate to recognise a close request, and it probably sets m_discoveryCancel and holds the event back for later. The dialog is what knows what "close" means, so I'm adding CDialog::IsCloseRequest, which forwards to DialogWindow::isCloseRequest. That check only accepts events whose receiver is the window handle. It matches QEvent::Close, a bare Esc, Alt+F4, Space/Return/Enter while the Cancel button has focus, and a left-button release over an enabled Cancel button. Keypad and group-switch modifiers are masked off before comparing.

When a cancel happens, OnRefresh returns before it replaces g_deviceTable. The held close request then closes the window, and the half-heard results never reach the list. A test should check two things. Esc, Alt+F4, the close box and a Cancel click during discovery must each stop it and leave the old table in place. Clicks on other controls, or modified Esc, must not count as a close.